The rower-and-boat animation works in millimetres: body lengths, figure box limits and the seat and shoulder channels all have to be given in mm. The recorded seat and trunk channels are in metres, which is how the catch-training panel reads them, so a figure fed from real data hardly moves. The example session also has no figure of its own; a test has to insert one. The animation should take metres throughout, so recorded channels drive it directly, and the example's play view should show the rower above its graphs.

Today the figure arithmetic is in millimetres. The animation panel test feeds seat and shoulder curves peaking at 700 and 1150, sets the figure row's box to ±2000 by −400..1200, and calls `AnimFigure::Constants` with 700 and 1150. Its scale checks follow from that: `cXScale` is 792 px over 4000 mm and `cYScale` is 0.25. The play-animation test has to build its own figure row with a ±2400 mm box, and its comment admits the problem: seat and trunk arrive in metres and "hardly move a figure drawn in millimetres". Oar inboard and length were already metres (0.88, 2.88), so the units were mixed.

The cause is a unit mismatch between the channels and the drawing. I could multiply the seat and shoulder channels by 1000 where the panel reads them. But then the figure would keep one unit for body and box and another for the data, and every figure row would stay in mm while the rest of the session uses metres. I would rather move the figure to metres: lengths from `AnimFigure::Lengths`, box limits, seat and shoulder offsets, and the boat's displacement. The scale then becomes pixels per metre, and the oar's metres need no conversion. The example session gets its own figure row (Oper 11, a 4.8 m by 1.4 m box), with the force, handle and speed graphs moved below it. With no shoulder sensor it passes S1 twice, so the shoulders follow the seat. Az, near 0, stands in for the vertical oar angle.

The fixture's Y limits are floats (-0.4f, 1.2f), so 400 px over 1.6 m is no longer exactly 250 in double. I check `cYScale` with a small tolerance instead of exact equality. For the same reason I widen the head-radius tolerance, where the scales are multiplied by a 0.6 m trunk. Exact comparisons of offsets like 0.3 in the unit test have the same issue and need near-equality.

The tests should fix the new units. The panel test should check 792/4 px per metre horizontally, about 250 vertically, and frames that match `AnimFigure::Frame` called with metre arguments. The figure unit test should rewrite its hand-worked body in metres with a scale of 200 px a metre, keeping the same ten pixel points. The play test should use the example's own last row. For every frame it should check that each shank and thigh keeps the crew's length in pixels, that all ten points stay inside the box, and that the hip travels relative to the heel by more than half a metre.